The emulator only plays the serial keyword-protocol controller on a pseudo-terminal, plus a probe mode. We also need it to play the other front ends the program talks to. One is the card, which sends data blocks for error records and recordings among its text lines. The other is the Ethernet controller, reached over TCP, with its command, status/error and oscilloscope connections. Users also need to pick a controller identity, including the old "U" protocol family. Then the program's detection and communication code for these controllers can be exercised without the hardware.

Today main accepts either --probe DEVICE or --pty. If neither is given, it refuses with "--pty or --probe is needed". Besides the axis count and the "?ver" text, nothing chooses what kind of controller is played. The controller model underneath also has no way to report failures or recording requests to a front end. So every family except the keyword-protocol serial controller is out of reach.

I add two command-line modes and a choice of identity. --card sets a flag that is passed to the pseudo-terminal server through server.card. The server then pushes error records and recordings as blocks after the queued lines. --tcp PORT reads the port with the existing number() helper, allowing 0..65535. It keeps -1 as "not given", so that 0 can mean "pick a free port". I count pty, card and tcpPort >= 0 and require exactly one. That is stricter than the old check, and the message now names all four modes. --probe still returns earlier, as before.

--identity is resolved only after all options are parsed, because the version text contains config.axes and --axes may come later on the line. The keyword names VK, PP, PE, FR and VD produce "Vers:<NAME><axes>-EMU 1.00". The U-family names produce their own texts. ndr gives "Vers:N--" for two axes and "Vers:ND" otherwise. I detect the U family by the absence of "-EMU" in the generated text, rather than keeping a second list of names. For those identities I set both uProtocol and oldProtocol. An explicit --version wins, because I only fill config.version when it is empty. --protocol U sets the same two flags directly, for someone who supplies the version by hand. Unknown identity names are refused through Usage.

For TCP I build the controller, injector and a TcpServer, open the port and print the actual port number as the first line on stdout. I flush stdout so a test harness reading through a pipe sees it at once, then run the server. The Ethernet controller reports every motion end on its status connection, so I set config.statusAlways. I also force server.card off, since card blocks make no sense on TCP even if both flags were somehow set. Exceptions from opening the socket are reported as "vantik-emu: ..." with exit code 1, the same pattern the pty path uses. server.uProtocol is copied from config for both front ends, because the pty reader has to keep the byte after "U" even when it is CR or LF.

Elsewhere, the controller records failures in a bounded list that TakeFailures drains, and it gets TakeOsziRequest and RunTimeMs. The parameter table gains the motor group that card and Ethernet programs query. The pty server's control help and PushCardData cover the card side. TcpServer and the U-protocol handler live in their own files, which still need a look. The help text documents each new mode, because users reach them by these flag names.

Tests should pin down several things. Combinations of mode flags are rejected, and having none of them is rejected too. For --identity FERRO with --axes 2, the version should be "Vers:FR2-U 1.00" and "U" parsing should be on. --version must override --identity. --tcp 0 should print a nonzero port on the first line of stdout. An unknown identity should exit with a usage error. On --card, a failed command should yield a channel 2 block after its lines.